Reading the Brakmor message log (.\Msg\Brakmor.txt) now blocks its rotation. The compatibility layer is changing to enforce Windows delete sharing, so while a reader has the log open, renaming it to the backup fails with a sharing violation. Reads should share with rotation as well as with writers.

Right now ReadShared opens the path with FILE_SHARE_READ | FILE_SHARE_WRITE only. Until now the platform layer forgave that. A process could delete a file it held, and delete sharing wasn't checked. That is changing. DeleteFileA will fail with ERROR_SHARING_VIOLATION whenever any handle holds the file without FILE_SHARE_DELETE, the same as on Windows, and DELETE access will clash with holders that don't share delete. So a reader holding the log keeps the rotation's rename or delete from getting through, and the fact that we share with writers doesn't help.

The narrow fix is to add FILE_SHARE_DELETE to ReadShared's share mode. I'm leaving the access as GENERIC_READ and the disposition as OPEN_EXISTING. A reader that has the file open while it is renamed just reads whatever the handle points at, and that's fine for a snapshot read. What I still need to check is whether MoveFileA's sharing rule in the platform layer now takes delete sharing into account. A test should open the log through ReadShared at the same moment the rotation moves it to kBackup, and assert that the move succeeds.